The reader for the viewer's "texts" file sits among the general test support, though only the demo-road tests use it. It belongs with those tests. It should also stop silently dropping lines made only of spaces, so checks see every text a window shows.

This test runs the viewer, waits for it to end, then reads the texts file with testsupport::ReadTextsSections from tests/support/TextsFile.h. It joins every "[caption]" section into one string for its checks. The reader skips any line whose trimmed form is empty. So a text of nothing but blanks disappears, and a check can never catch it. Since the helper is specific to the demo-road checks, I am moving the header under tests/demo_road and putting it in a roadtest namespace, with the shorter name ReadSections. In the same move, only truly empty lines get dropped.

Every user of the old name has to switch to the new include and call in the same step. That means this file and the demo-road test, which reads it in two places. Otherwise the build breaks, because nothing is left at the old path. The caller code here stays as it is apart from the call. A test should pin down that a whitespace-only line survives under its caption, while empty lines and lines before the first caption are still left out.